Today `vantrel --check` accepts only library files. Page files cannot be checked at all, neither on their own nor a folder of them. The wanted behaviour is that `--check PATH...` also takes page files and folders. The scripts of each page are checked and their errors reported as "FILE:LINE:COLUMN: error: ...". Lines and columns must be counted the way an editor counts them, so the reports land where the author looks.

The script check works on library bodies. `scriptFaultLine` prints "FILE:LINE:COLUMN: slot N: error: message", and `BodyPositions` counts lines only at CR LF or a lone CR, because a library's lines must end that way. A page is different. Its lines may end at LF alone, and it has no slot, so "slot N: " would be noise. Rather than write a second position counter, I will let `BodyPositions` also count LF when asked to. I'll treat slot 0 as meaning "a page", so `checkSlotScripts` and `scriptFaultLine` can both key off it. `scriptFaultLine` will drop the slot part for slot 0. Its doc comment needs to say so.

In the header I'll declare a page-stage entry point that takes the names in order and returns the error count, whether every script was checked, and the (page index, line) of each error. The later run stage can then take those lines as its known syntax errors. A page that cannot be read is skipped here, because the file check already names it. Tests should cover an LF-only page reporting the right line and column, CR LF and lone CR pages too, and the absence of "slot" in a page's error line. The existing library output with its "slot N: " prefix should stay as it is.